Calls that move the document to a frame all read `UpdateViewsAtFrame(frame, false, false)` or `(frame, false, true)`, and nobody can tell from the call what the two bare booleans ask for. The same habit shows up elsewhere: a bare `false` when setting key frames, and a `-9999` placeholder passed to `ShowError` when there is no number to report. Call sites, tests and benchmarks should say what they mean. The plain "just go to this frame" case should need no extra arguments. Behaviour must not change.

Today every caller of `Document::UpdateViewsAtFrame` passes two positional booleans. In the timeline tests, the fixture's setup, the cut-line test, the range-mark test and the move-play test all pass `false, false`. That is the overwhelmingly common case: move to the frame and let the views follow in the ordinary way. A few callers elsewhere, `Player::NextCamera`, the rostrum path in `PictureMediaLoader::AssignRostrum` and the window benchmark fixture, pass `false, true` because the monitor and the camera row must redraw at once. When reading any of these calls I have to go back to the declaration to know which flag is which. That makes `false, true` easy to get wrong when copying a call.

I'm replacing the two booleans with one parameter that defaults to the ordinary case. Callers that need more name it; the `false, true` case becomes `Refresh::kViews`. I'm using a scoped enum rather than keeping the booleans and adding comments at each call. Comments drift, and an enum lets the compiler reject a stray `true` in the wrong place. I also considered two separate named functions, but the underlying work is the same walk to a frame. One function with a defaulted mode keeps a single path. The first boolean is `false` at every call I know of, so it probably does not need its own name yet. Before dropping it I still need to look at the definition and confirm it is never passed as `true`.

The same cleanup applies to neighbouring signatures that share the problem. `SetKeyFrames(frame, false)` becomes `KeyForce::kMovedOnly`, which presumably keys only what moved. `ShowError` gets a form without the `-9999` sentinel, so the not-power-of-two message no longer pretends to carry a number. `AddTrack` now takes an explicit `StagePlace{}` before the picture, so callers that add actors in the renderer test and the window benchmark fixture need that argument. Every call site in the project has to move together: the CLI helper, the offscreen monitor, the player, the picture loader, the main-window test, the player and renderer tests, and the benchmarks.

In this timeline test file, the change is purely at the call sites. The fixture's initial `UpdateViewsAtFrame(0)` and every later jump lose the trailing booleans. In `RangeMarksOnlyWhileTheRangeIsOn`, the shorter calls leave the trailing comments misaligned, so I realign those comments so the block still reads as a column. No assertion, pixel coordinate or frame number in these tests changes.

The edge to watch is the default value. It must mean exactly what `false, false` meant. Otherwise every converted call, including the hot path in the frame-step benchmark, would quietly start doing a heavier refresh. The `kViews` callers must get the same behaviour the old `true` second argument gave them.

The existing tests are what pin this down. `CutLineMoveRepaintsOnlyTheOldAndNewStrips` checks that a plain frame move repaints only the old and new cut-line strips, so a default that over-refreshes would likely show up there. `WithoutMovingTimelinePlayLeavesTheViewUntilStop` checks that the cut line and scroll stay put during play without move-play, and follow with it. The player tests check that range marks follow the current frame. All of them should pass unchanged after the conversion.